When a pass is loaded from a read-only folder, only unpacking a .gz file falls back to a private scratch folder. Converting a Meteor M-N2 recording still tries to write beside the original. Unattended runs also cannot tell the operator why a load failed. A packed file that could not be unpacked, or a data set of the wrong kind, leads to a later error that hides the real cause. Every file a load makes should land somewhere writable, and the first real cause should be kept for reporting.

Today the load context keeps an UnpackFolder that Unpack fills only on its own. It checks write access on the packed file's folder with access(W_OK) inline, then gunzips beside the file or into a fresh TUnpackFolder. Nothing else can reuse that choice, so the Meteor conversion writes next to the recording whatever the folder allows. I want one member on the load context, PreparedFileFolder, that answers "" when the folder is writable and otherwise creates the private folder lazily and returns its path. Unpack and PrepareMeteorFile then share it. If a .gz is unpacked privately and then converted, both files go to the same folder, because the folder is created only once. The access call and the unistd include move with it. The member comment on UnpackFolder widens to cover any file made from one in a read-only folder.

For failures I add FirstCause: the first thing that went wrong, which later errors only follow from. Unpack sets it to the could-not-unzip message, and IdentifyFormat sets it only if still empty, so the earliest cause wins. The failure handler takes the load, so a run report can give that cause first.

I am also adding L1BWordsMod1024 so the reader of older-layout 16-bit Level 1b video can be told it is stored low byte first. It goes to the channel reader through the format.

Tests should pin down that a writable folder yields "" and the recent name becomes the unpacked file. A read-only folder should yield one shared private path, and the recent name should stay what the user opened. A later message must never overwrite FirstCause.